The tutorial window counts revolutions in its own way, differently from the main animation and the skip loop. A pendulum started on its top gets a spurious revolution, and the counts disagree between windows. Every loop that moves the pendulum should count turns, and wrap the angle, the same way.

Pendulum_Syst::Advance wraps S.Angle into [-pi, pi] with a Wrap_Frame{0, S.Pi} in Open mode. It then asks Counted_Turns, using S.Edge_Turns, which turns are real and which come only from rounding at an edge. It adds the absolute count to S.Revolution_Count through Count_Turns. Counted_Steps repeats the same four lines, and the tutorial's Integrate does something else: it compares against ±pi by hand and increments the count, which ignores the held edge turns. I'll fold the sequence into one inline helper, Wrap_Counting_Turns, next to Pendulum_Energy. It returns whether a revolution was counted, so Advance only updates Label_RevL when the count changed.

Both loops and the tutorial call the helper. In the tutorial the call goes before Reverses, so the turning point reads within ±180 degrees. Because the tutorial's Restore_Motion is used alone, Edge_Turns has to be restored there rather than only in Restore_Checkpoint. Start-in-frame snapping also becomes a static helper, and the tutorial's Draw_Well and the sweep's excite path use it too. Tests should pin two things. In the tutorial, a start at pi with a small velocity counts 0 after the first fall and 1 after the next pass over the top. On the inverted dial, exciting at 360 degrees should give the same angle, edge turns and swing as exciting at 0.